A text box with a length limit should count letters rather than bytes now that text is held as UTF-8. Three accented letters typed into a three-letter box must all stay, and the cut must never split a letter in half. The limit should keep exactly what a user sees as three letters.

Text is now held as UTF-8: the details dialog test expects the name box to hold "Jos" followed by the two bytes of é. So letters like é take two bytes and € takes three. I still need to check how TextBox applies MaxLength in SetText. If it cuts at byte positions, a box of three would drop letters the user typed and could leave half a letter behind. The limit belongs in letters, so the cut has to move forward one whole UTF-8 sequence at a time and must never stop on a continuation byte.

To pin this down I add a TextBox with MaxLength 3 to the existing ListForm and run it through four cases. Plain ASCII longer than the limit is cut to "abc". Text shorter than the limit is kept whole. Four two-byte é are cut to three. A mix of "a" and three-byte € keeps "a" and two €. That last case checks that letters of different widths are counted alike.